Ending the program today is a hook that must never return: main makes it flush output and exit the process on the spot, and tests make it throw. That makes "Exit" awkward to test and hard to reason about. Ending should instead just finish the event loop normally, with the process exiting once the loop returns.

Today main() sets platform.endHook to flush stdio and call std::_Exit(0). QtPlatform::EndProgram calls that hook and falls through to std::abort() if no hook is set. So "Exit", closing the main window, and a No to a caution all end the process from deep inside a click handler, and the test session has to throw ProgramEnded to get out. I am replacing this with a Quit() that may return. It tells an optional quitHook (tests use it to set quitRequested), hides the top-level windows and calls QCoreApplication::exit(0). main then takes the status from QApplication::exec(), flushes, and calls std::_Exit(status). It keeps _Exit rather than returning, so the process still ends without running teardown after the loop.

Callers of EndProgram now have to expect it to return. They probably need a look so they do no further work afterwards. Tests should check that cmdExit_Click sets quitRequested and no longer throws ProgramEnded.